The full-screen map window reaches into the main window and into the maps table directly. It restores and raises the main form itself and opens help files through the platform call. It reads the MAPS.DB record and the neighbour fields on its own, and it carries its own frame-margin placement code, which the main window also needs. Because of this the window cannot sit in the shared core layer, and the logic is duplicated. Separately, pressing an arrow key toward a side that has no neighbour switches to an empty sheet id. The map should stay where it is instead.

Today the map window handles four jobs itself. It places its outer frame with setOuterGeometry, fitFrameOnceKnown and an event filter on the window handle that waits for an Expose, because the frame margins are only known once the window is mapped. It reads the sheet record in readSheetRecord and applyCountry, which cover the title, pages, country, key and scale widths and the overview outline and pointer positions. It works out the neighbour arrows in AdjacentMoves and moveToNeighbour, each calling setIndexName, first and findKey on tblMaps. It talks to MainForm and platform::shellOpen for the help file and for going back to the atlas. The main window needs the same frame-aware placement, and the atlas shares the sheet and neighbour logic, so each copy can drift from the others.

I will move placement into a helper object owned by the window, an OuterPlacement created in the constructor and held as a const pointer. In setVisible, the first showing before the native window exists asks it to place the outer size at the top-left. applyScreenTable then just sets m_shownBefore and asks it to place again. The old code skipped the second placement when the window had been placed before showing and only installed the filter. The helper therefore has to treat a repeat request with the same geometry sensibly while the frame is still unknown. It must also keep the old rule that a user's resize before the frame arrives is not undone. I need to check that in the helper before relying on it. The members m_placedBeforeShowing, m_frame, m_firstOuterSize, m_firstTopLeft and the eventFilter override go from the header, along with the QWindow-based code.

For the record, the shared sheets module gets a readSheetRecord(sheetId) that fills the shared globals the atlas also reads: vMapPages, vCountryCode, the outline and pointer positions, and vCountryName and vLocateMapId for a known country. It returns the title and the country row. The map window keeps only what is its own: the title, and the key and scale ids and widths scaled by screenFit. For an unknown letter it still keeps the previous sheet's values, because the country comes back null.

Neighbours go through showNeighbourArrows, with the arrows passed as north, south, east, west, plus neighbourOf and isSheetId. The old AdjacentMoves swallowed any exception and left already-shown arrows visible. I still need to check that the shared version keeps that. In moveToNeighbour I now refuse an id shorter than five characters. This is a deliberate fix: a key press could previously ask for a side without a neighbour and put an empty id into vFullMapId before ChangeMap. The parameter becomes a side name rather than a field name, and the callers' strings should still be "North" and the others.

The main-window coupling goes through a shell interface. Help becomes shell().handToShell with the same Ireland/Brit path choice, and the double-click back to detail becomes shell().raiseFrame(). The main form registers itself with setShell. The old help path also stored vShellTarget, so I should check whether anything still reads that global. The includes move from app/ to core/, with core/placement.h and core/shell.h added.

Tests should pin down several things. An arrow key toward a side with a short or empty neighbour id must leave vFullMapId unchanged and not reload. An unknown country letter must keep the previous key and scale widths. The first showing must end with the outer frame at the requested size and position once margins are known, and must not override a user resize. Help and double-click must reach the shell without touching MainForm.